The two single-colour checks for textures, oneColour and oneColourAnyFormat, each carry their own copy of the rule for deciding when a seen pixel counts as the picture's colour. That rule is an alpha-dependent tolerance so the faint edges of glyphs still count. The duplication invites drift: a future tweak to one copy could make the two checks disagree. The rule should live in one place, and behaviour should stay exactly as it is.

Both GraphicsTexture2DItem::oneColour and oneColourAnyFormat skip fully transparent pixels. For every other pixel they compute a tolerance of 2 + 510 / c.alpha() and reject the image if any of the red, green or blue channels differs from the reference by more than that. The code is identical in both places, comment included. I want a single helper in the anonymous namespace, next to ArgbLine, that takes the seen colour and the reference and answers whether they match. Each loop then rejects when it returns false. I prefer a free helper in the unnamed namespace over a new member, because it needs no class state and doesn't belong in the header. Inverting the condition has to be exact: the old code rejected when any channel differed by more than the tolerance, so the helper returns true only when every channel is within it, with the bound inclusive.

The division by alpha is still only reached for non-zero alpha. Both callers skip alpha 0 before the call, and the helper has to rely on that, so it should stay only called after that check. Its comment should make clear that the first argument is the seen pixel, since the tolerance comes from its alpha and not from the reference's. Existing tests of both functions should pass unchanged. A test worth having feeds the same faint-edge image, in premultiplied ARGB and in another format, to both functions and checks they agree, including a pixel exactly at the tolerance boundary.